When the income window refuses to come to yearly (for example, a monthly figure too large for a year), closing the business window leaves the party's business income unset in it. The income window should instead receive the business income converted into its own period, never a yearly figure in a monthly window.

Right now `ComputeBusinessTotals` copies `YrBusIncome` and `YrBusIncome1` straight into `YrSelf` and `YrSelf1`. That is correct only when both windows share a period. In `Form_Unload`, when `IncomeYearly_Click` refuses, the window hides without handing anything over, so the income window keeps a stale business income. I'll give `ComputeBusinessTotals` a `toIncomePeriod` multiplier that defaults to 1, so existing callers keep today's behaviour. The close path then always adds both columns and fills the self boxes from the `YrSelf` values actually stored, rather than from the yearly totals.

A period switch in the business window should also recompute and hand the income on, so that `YrSelf` never lags in the old period. The header comment on `ComputeBusinessTotals` has to describe the conversion. A test should pin down that a refusing monthly income window gets 500 in `YrSelf` and "$500.00" / "$0.00" in its boxes, while `YrBusIncome` stays at the yearly 6,000.